The fragment-index interface header claims more about the client's interface than we know. It names three Fragment fields the plug-in never reads, and it declares a fragmentAt operation with a signature nobody has confirmed. The header should describe only what the plug-in actually relies on. It must still match the client's layout so that timeBounds keeps working.

Today Fragment carries id, sizeBytes and blockCount. The comments already say the engine never reads them, yet the names suggest a meaning we cannot vouch for. IFragmentIndex declares fragmentAt(int64_t, Fragment*) returning bool, sitting between fragments and timeBounds. The plug-in never calls it. Its real arguments are unknown, so the declared signature is a guess that someone could one day call and get wrong. I cannot simply drop the slot, because timeBounds has to stay in the same virtual position, and fragments must stay before it. So I keep a placeholder, unusedOperation, declared void with no arguments and documented as never to be called. I also rename the three fields to neutral names of the same type and order, so the struct's size and layout stay as they are.

Everything that implements the interface has to follow. The adapter over the archive loses its real fragmentAt lookup and gets an empty override. The test fake should abort if the placeholder is ever called, so any accidental call fails loudly. A test should pin down that fragments and timeBounds still return correct values through the interface, and that the placeholder is never invoked. Any code still using the old field names or fragmentAt needs a look.